Problems can only be reported as a line and column in a flat file. I want to import a workbook of sheets, an .xlsx file or a folder of CSVs, through the command line. Its problems have to name the sheet and row, such as "POS row 7". They should come out through the same reporting as flat-file problems.

Today FlatFileProblem holds a 1-based line, a column and an English message. Its toString gives "LINE:COLUMN: message". The import command prints each problem after the file name and a colon. A workbook reader has no line or column to give. It has a sheet and a row, so the struct needs a place that is empty for flat files. I could add a separate problem type, but the plan type, canImport and the printing loop all work on FlatFileProblem. Keeping one type lets a shared reporting helper serve both commands. For a workbook that helper is given an empty prefix.

I'm also adding a constructor taking line, column, message and an optional place. The reader can then append {0, 0, message, place} in one expression. A defaulted constructor keeps the existing default construction working. Existing brace-initialisation from line, column and message probably still compiles, but that needs a check. Equality has to compare the place too. toString must choose "PLACE: message" when the place is set and otherwise keep the old form. A test should pin down both outputs and that existing flat-file problem strings stay unchanged.